Prices are written differently from screen to screen. Shelf tags have their own price helper, while the timeline dialog and the price-in-effect calculation each keep private wrappers. Deal prices on tags are also formatted apart from the main price. Every money amount should read the same everywhere, and the rule should be kept in one place.

The tag face here fills price, member and regular through tagPriceText. That helper lives in the shelf tag code and only calls formatNumber. The tag painter uses it as well. dealText calls formatNumber directly. Elsewhere the same idea is repeated: a private money() in the prices-in-effect code and a private number() in the timeline dialog, both thin wrappers over formatNumber. Nothing ties them together, so a change to how money is shown, such as rounding cents, would have to be made in four places and could easily drift.

I'm replacing all of these with one moneyText in the item layer. Here I include its header and swap the three calls. I'm not keeping tagPriceText as a forwarding alias. I drop it and its declaration, and move every caller over, including the painter, dealText and the timeline dialog. Quantities such as deal.quantity or d.qty stay on formatNumber, because they are not money. Tests should check that a tag face shows "199" and "19.5" just as before, and that the member text stays empty when showsMember() is false.